Conversion between the stored OLE-style colour values (red in the low byte, then green, then blue) and Qt colours is written out by hand in several places: the colour chooser, the options form, and the clock window. The transparency key grey is also defined twice, once as an OLE value and once as a QColor. Each copy could drift from the others, and a mismatch would show wrong colours or break the see-through key. There should be one shared definition of both.

In this file an anonymous namespace holds ToQColor, which unpacks an int32 into red from the low byte, green from the next, blue from the third. It also holds FromQColor, which converts to RGB first and then packs red + 256·green + 65536·blue. SelectColor uses them to seed the QColorDialog and to return the picked colour. OptionForm has its own ToQColor. ClockForm has toQColor and fromQColor, and its fromQColor calls RgbColor on the raw channels with no toRgb step. ClockFace hardcodes kTransparencyKey as 208,208,208 while TransparencyKeyColor is RgbColor(208,208,208). Every pair encodes the same rule in a different place.

I'll drop the local helpers and call the shared OleToQColor and QColorToOle from a platform/OleColors.h header. Both key constants will derive from one kTransparencyKeyOle. That is better than keeping each copy and checking them against each other. The shared QColorToOle has to handle non-RGB QColors the way the local FromQColor does, probably by calling toRgb, because the colour dialog's chosen colour will now go through the same function. SelectColor's behaviour stays as it is: a cancel still yields kColorCancelled, an invalid chosen colour still counts as cancelled, and ColorChoiceResult still receives the packed value. A test should round-trip a few asymmetric colours, such as pure red and pure blue, through both functions. It should also check that the OLE and QColor transparency keys agree.